The general text helpers hold the code-point reader and the UTF-8 writer, so the Unicode normalization and case-folding code depends on that text module. The text header also pulls in the error header without needing it. UTF-8 encoding and decoding should sit with the Unicode code, and the text helpers should keep only lengths, trimming, hex and quoting. Every caller should work exactly as it does now.

Right now `text::next_code_point` and `text::append_utf8` are declared in the text header, next to trimming, hex and Debug quoting. The unicode sources, NFKC normalization and lowercasing, include "text/text.h" only to get those two functions. The header also includes "error/error.h", which its declarations do not appear to use. I am moving both functions into the unicode namespace behind a small utf8 header. Inside `zelvor::unicode` the calls need no qualifier. Elsewhere they become `unicode::next_code_point` and `unicode::append_utf8`.

Callers that still use `count_code_points` or `debug_quote` keep the text include and add the utf8 one. The placeholder renderer used the error header only indirectly through text.h, so it now includes "error/error.h" itself. The other files that use its macros need a check for the same problem. Behaviour must not change. Existing tests for the first10 truncation, empty-match stepping in redaction, and NFKC or lowercase output with multibyte input should still pass unchanged.